When commands are piped into the hubd console, an assignment line sends no end marker. The exit command sends one of its own, and then the session adds an extra trailing NUL byte. A client reading replies by marker cannot pair lines with replies. Every input line, including assignments and exit, should end with exactly one marker, with nothing extra at the end.

Today the piped-session test expects an assignment to print "hubd>" with no reply marker, because it produces no output. Exit flushes its empty reply and then the session appends a lone '\0' to mark the end. So the number of markers does not match the number of lines: assignments give zero and exit gives effectively two. A client that counts markers to pair requests with replies goes out of step. The fix is to make the rule uniform. The loop emits one marker per processed line, whatever the command did. I prefer that to special-casing assignments, since output becomes a pure function of line count.

This means the console loop probably needs to always flush a reply after each line, even an empty one. Exit should stop emitting its own flush, or the session should stop adding the trailing NUL, so exit yields exactly one marker. The test pins this down. The assignment now produces the same empty reply the exit line does, the exit line ends with a single reply(""), and no bare '\0' follows it.